When grading a class folder, a pupil's file that is empty, cut short, not a schematic at all (a text file, a picture, a course collection renamed with a schematic extension), full of impossible values, or missing a readable side file is still decoded and graded as if it were a real schematic. The teacher gets a mark with no sign that the copy itself was damaged. The grader should instead recognise such a copy as a whole, refuse to grade it, and report in plain French why it cannot be taken for the schematic it claims to be.

Today load_family reads the main file and its side files into a family_image, and decode_family fills a read_report with dropped values: out-of-range cells, a truncated-file entry, and errors for side files it could not read. Nothing sums these up for the family as a whole. A caller sees only individual dropped values, each described on its own. So the grader has no single verdict to act on, and a renamed text file can produce a mostly empty schematic that is then run against the scenario.

I will add examine_family, which takes the image and the report and returns one family_damage, plus a describe that turns it into a message. The order of the checks matters. An empty main file comes first. Next comes "not a schematic": a main file longer than document_record_length, no NUL byte anywhere (records are full of them), or more than half of the cells actually read from the file rejected as impossible. I count distinct bad cells by the first three values of the symbol-through-instance drop messages and set them against only the cells whose bytes lie inside the file, so that the zeros past a cut do not count. Only then do I report a file shorter than one record as cut, giving the bytes read against the bytes expected. After that come the remaining dropped values, skipping message_truncated_file so a cut is not counted twice, and last a side-file error, naming the first failing file.

The new message numbers 776 to 780 need entries in the shipped message table. The grader's read_copy should call examine_family after decoding, set the problem text, and drop the schematic. Tests should pin each kind: an empty file, a truncated record, a text file renamed .sch, a file longer than one record, a copy with a few clamped values, and a missing side file. Each should produce its own French sentence, and an undamaged copy should produce none.